The routing policy's forward pass visits every weight, but the compiled-in tables are mostly zero, so most of that work is wasted on the routing hot path. It should skip the zero weights and produce exactly the same scores as the straightforward evaluation, bit for bit, including the sign of a zero score. Ties between moves are decided on exact values, so any drift would change the routes.

Today policy_forward computes each hidden unit from all of its first-layer weights. Each score then sums hid[i] * W2[i][k] in ascending i and adds B2[k]. That order is part of the result, because ties are broken on exact values. I am building a sparse evaluator that keeps only the non-zero weights and pads each list to a fixed length. The padding term has weight 0 and, on the second layer, carries the output's zero sign, so the loops have no branch to mispredict. The tricky part is signed zeros. If I drop a -0.0 weight or pad with +0.0, the result can change: a sum that would have been -0.0 comes out as +0.0. So the dense path stays the reference, and the sparse one has to reproduce it exactly. Comparing against a tolerance would not do.

The existing test, which compares the compiled tables against the reference, only exercises those particular tables. I want a random test that zeroes most entries of b1, w1, w2 and b2. About nine in ten entries are zeroed on even seeds and six in ten on odd ones, with each zero given a random sign. On seed 3, every second-layer weight also gets its sign bit set, which exercises the negative-zero bookkeeping. The test compares bits over many random sign inputs, taking both polarities of the random_signs flag. I also need to reword the comment on the compiled-tables test, since that evaluation is now sparse in general and no longer described as skipping blocks of zero weights.